The toolbar image file names and the image count live only inside the icon-loading code, which is tied to Qt. Code that does not use Qt cannot ask which picture file belongs to which toolbar image. The mapping should live with the toolbar item tables, so the names have one source and can be checked without the GUI.

Right now `Barra(int numero)` holds a private constexpr array of twelve `const char*` names. It checks `numero` against 1..`ImagenesBarra` and indexes at `numero - 1`. `ImagenesBarra` itself sits in the images header. I want the table to live with `Botones()` in the items module, so the GUI-free side knows the names too. I'll add `NombreImagen(int)` there, returning a `std::string_view` that is empty out of range. I'll also move `ImagenesBarra` next to `BotonesBarra` and re-export it in the images namespace with a using-declaration so existing callers keep compiling. That also means the images header now includes the items header.

`Barra` then treats an empty name as "no icon". It keeps the old behaviour for 0, negative numbers and 13 and up. Since `Ruta` takes a C string and a `string_view` need not be null-terminated, I copy it into a `std::string` and pass `c_str()`. That needs `<string>`. A test should check that 1 gives "punto.png", that 12 gives "rehacer.png", and that 0 and 13 give empty results.